The bench helper sources don't match the project's formatter output. Several wrapped calls and signatures are broken at different points than the formatter chooses. Reformat them so a formatting check passes cleanly and later diffs carry only real changes, not whitespace churn.

The monitor recorder has two wrapped calls that don't follow the formatter's line-breaking. The first is the `write(STDOUT_FILENO, ...)` call inside `WriteAll`, where the argument list is split across two lines. The second is the `pa_context_connect(...) < 0` condition in `main`. Both are probably left over from hand wrapping. The formatter prefers to break after the `=` so the whole `write` call fits on one continuation line. In the condition it packs all four arguments onto the first line and moves `0) {` to the next. Other bench sources have the same drift. That includes the `Storage` signature in the clip loader and the `pa_simple_new` call in the bare-stream tool, so I'll reformat them together.

This is whitespace only. The loop in `WriteAll`, including its EINTR retry and the `n <= 0` failure return, stays exactly as it is. The connect failure path through `Fail(r, "connect")` also stays the same, so behaviour doesn't change. I'd rather run the formatter than hand-edit toward some other style, because only the tool's output keeps a format check passing. The test is simply that the formatter reports no differences on these files and everything still builds.